The crash-safety test for new files kills a looping writer after a fixed sleep measured from the fork. When the child is slow to start, the kill can land before it has written anything, so some rounds test nothing. Random kills also rarely hit the narrowest window: the file's final name already taken (a hard link, or on FAT an empty placeholder) while the temporary file still has its own name. I want every round to kill a writer that is really writing, and that worst moment tested deterministically. After the next sweep, the name must hold the whole file or be free.

Today the kill loop in KilledWritersLeaveWholeFilesOrNothingOnEveryFileSystem forks a child that calls WriteNewFileAtomic forever. The parent sleeps 300 plus (i * 997) % 3000 microseconds and then sends SIGKILL. That delay counts from the fork, not from when writing starts. On a loaded machine the child may not have reached its first write when the signal arrives. Those rounds pass without exercising anything. I want the delay to count from a point where the child is known to be writing.

A pipe does that. The child closes the read end, does one complete WriteNewFileAtomic, writes a byte, and only then enters the endless loop. If the write to the pipe fails it exits with status 1. The parent closes the write end, blocks on reading that byte and expects to get it, then sleeps (i * 997) % 3000 microseconds, which may now be zero, before the kill. The fixed 300 is no longer needed because the handshake already covers startup. Zero is fine, since the child is then somewhere inside a later write. The rest of the test stays as it was, including the sweep and the final check that the next name is "Kid (files + 1).vesk".

Random timing still almost never lands in the most fragile state inside NameNoReplace. With hard links, that state is just after HardLink succeeds and before the temporary name is unlinked. Without them, it is after the empty file holding the name has been created and closed, and before the rename over it. A writer killed there leaves two directory entries. RemoveLeftoverNewFiles has to settle them. With a hard link it keeps the named file and drops the extra link. On FAT the name holds only an empty file, so it must remove that and free the name. Injecting a fault is more reliable than tuning sleeps, so I am adding a test-only hook, SetNameTakenForTesting. It stores a function pointer in an atomic, and NameNoReplace calls it with the target path at exactly those two points. In production the pointer is null and the call does nothing.

The new test forks a child per case. The child writes zero or one files first, then sets a hook that calls _exit(0), and writes again. If the hook never fires, the child reaches _exit(1). The parent asserts a clean exit with status 0, which proves the hook ran. The case with one earlier file matters because the test comment says a later file goes straight into a temporary named for the name it will hold, a different path from the first file. I run it on two shapes, kFileSystemShapes[2] and [3], and branch on shape.HardLinks. These are probably the hard-link shape and the FAT-like one, but that needs a check.

The test should pin down several things. Before the sweep, the directory holds before + 2 entries. The taken name, "Kid.vesk" or "Kid (2).vesk", has the full data size with hard links and zero bytes without. After RemoveLeftoverNewFiles, only the earlier "Kid.vesk" (if any) and, with hard links, the taken name remain. Every remaining file reads back as the whole data. That way no partial file survives and the name is free again wherever it held nothing.